The PNG picture, its reader and its writer each declare their own copies of the image values (grayscale, background colour, comment, gamma, sBIT, aspect unit and ratio). These are copied field by field, with mismatched types and defaults. One consistent set is wanted, so a new value cannot be missed in a load, save or copy.

Today TZYLPNG, TZYLPNGWriteStream and the reader each hold GrayScale, BGColor, Comment, Gamma, SBit and the aspect fields. TakeLoadedValues, HandImageValues and CopyFrom assign them one by one. The reader keeps Comment and the aspect fields in the generic TZYLCustomGraphicReadStream, where AspectUnit is a plain int, so loading needs a cast to TZYLPNGUnitSpecifier. SBit also needs a cast. A shared helper function would still list every field. Instead, I put the values in one struct that the picture, the reader and the writer all derive from, so a single assignment carries them. The PNG enum cannot sensibly live in the generic base, so Comment and AspectUnit/X/Y leave it. The base no longer clears them in LoadFromStream, and the reader's ResetLoadState resets the whole set instead. I still need to check that ResetLoadState runs before every load, and that no other reader on the generic base uses those fields.

The defaults differ. The picture started Gamma at 0.45455, while the writer and the reader started at 0.0. The struct keeps 0.0, and the TZYLPNG constructor sets 0.45455. ReadsBIT builds the bits unsigned and casts once to int32, so an alpha byte in the top bits survives. Tests should pin down four things: a load-then-save round trip keeps every value, a fresh picture reports gamma 0.45455, CopyFrom copies the set, and sBIT with alpha reads back intact.